When the serial port reports a failure during an XON/XOFF DNC run, the stream does not stop right away. Bytes keep going out until the failure is handled, and a short run can even finish and show "DNC Completed!" although the line broke. The restart line offered afterwards is also worked out from whole lines handed to the port, not from what actually reached the controller. The stream should stop the moment a failure is reported, and the run must never count as complete. The restart line should be the one holding the first byte the controller did not get, so the operator resumes at the right place.

Today `watchPortErrors` reacts to a Resource, Read or Write error by capturing `port->errorString()` and calling `portFailed` later through a zero-delay single shot. It defers because the failure may close the port, and that should not happen inside the port's own signal. Until that shot runs, though, nothing tells `pumpXonXoff` anything is wrong. The pacer keeps taking bytes and writing them, and if the program's tail fits in that gap the run reaches its normal end. The pump's own check only catches a write that returns fewer bytes than asked. It treats any such write as a port failure, including one that merely timed out. `portFailed` then records the interruption at `xonxoff_->bytesSent()`, which counts whole lines only. That includes lines whose bytes were taken but never written.

I want the failure noted the instant it is reported and only handled later. The error handler will store the reason in a new member, `portFailure_`. The pump returns early while it is set, so nothing more goes out. A second error while one is pending is ignored, so a failure is handled once. The deferred call still runs outside the signal, and it only proceeds if the failure is still pending. `portFailed` clears it at entry, so a later, unrelated failure can be reported again.

Inside the pump, I check `portFailure_` right after `comm_.write`. If the port failed under that write, I keep the part it did not take in `unwritten_` and return. I do not call `pacer_->wrote`, so the run can neither advance nor end as complete. A negative return from `write` counts as nothing written. A short write with no port error no longer ends the run. The comment I am leaving says a timed-out write keeps its bytes queued, but that behaviour of `comm_` still wants a look. `portFailed` takes and resets `unwritten_`. It computes the delivered offset as the bytes handed out minus the unwritten part, floored at zero, and passes that to `recordInterruption`. That way a line broken partway goes again whole. This needs `XonXoffDnc` to expose a `bytesTaken()` count that includes a partial line, next to `bytesSent()`. It also needs the two new members in the header.

The tests should pin down three things. First, a unit test: after taking 12 bytes of two 9-byte lines, `bytesSent` is 9 and `bytesTaken` is 12. Second, a streaming test at 9600 baud with a long program. It emits a `WriteError` partway, then waits and checks that the peer received exactly `bytesTaken` bytes, so nothing followed the failure. Third, the same test checks that "DNC Completed!" was never shown, and that both the restart point and the interrupted window's restart line equal the count of newlines received plus one.